At checkout, a paid sale is charged the plain catalogue total of the basket. There is no way to apply a line discount, a discount on the whole ticket, or wholesale pricing. The amount the customer owes, and the change given back, must be the net after every discount. The sale must also record how it was priced, so cashiers can sell at negotiated prices and the books stay right.

Today `finaliser_vente_payee` takes the amount owed from `sales::detail::total_panier(panier)`. It splits the payments against that total through `repartir`, then writes the sale with `ecrire_vente`. Nothing in that path knows about discounts or wholesale pricing, so the money received, the change and the stored lines all assume catalogue prices. Migration v14 adds columns for a line's catalogue price, its discount, its share of the ticket discount, the sale's ticket discount, a wholesale flag and who authorised the discount. The payment path has to carry those terms through.

I'll pass one `sales::Conditions` argument, defaulting to `{}` in the header so existing callers keep their behaviour. The total will come from `tarif_panier(panier, conditions.remise_ticket).net`, because the customer pays the net. The same conditions go to `ecrire_vente`, which probably needs the new parameter and has to write the new columns. I still need to check how it stores the per-line share of the ticket discount. A test should pin that a ticket discount lowers the amount owed and the change. It should also check that, with default conditions, the total matches the old catalogue total.